The OIDC client header still spells its fallible results as raw std::expected with string errors. The rest of the project is moving to the shared result and status types from base/status.h, so this header stands out. Its clock is also installed after construction through a setter the caller has to remember, and until then the client uses the system clock. I want the header to use the project's shared result types. The clock should be fixed when the client is built, and the client's present time should be readable from outside, because sign-in code needs the same "now" to date the keys it mints.

Today the header includes <expected> and declares LoginURL, VerifyToken, SigningKey, Discover, Fetch, RandB64 and B64JSON as std::expected<T, std::string>. Jwks is std::expected<void, std::string>. Exchange and RedeemCode return std::expected<…, Refusal>. Client::New(Config) builds a client that reads the system clock, and SetClock swaps it out with a "call before use" warning. The test fixture calls New and then SetClock, so there is a window where a client exists on the wrong clock. Nothing outside the client can read the time it judges against.

The need comes from the wider move to base/status.h, which is happening in the implementation and other files too. Those files now use base::Result, base::Status and base::Expected, and helpers like ReadClaims and RandB64 already propagate through VELLICOR_TRY. The declarations have to match those definitions. String-error results become base::Result<T>, and Jwks becomes base::Status. Exchange and RedeemCode keep their custom error and become base::Expected<…, Refusal>.

I am deliberately not folding Refusal into a base::Error or into the plain-text Result. ProviderError is the token endpoint's own code. It goes to the log only, never into the answer, so it cannot ride inside the Reason text. Refusal is also not a base::Error, because the callback answers it as text with a status it chooses itself, whereas base::Error carries an HTTPStatus that the console's Refusal helper maps. I'll write that reasoning into the struct's comment so nobody "simplifies" it later.

For the clock, I'll make it a constructor argument. New becomes New(Config, base::Clock), the private constructor takes both, and clock_ becomes const so it cannot be swapped mid-flight. The console is getting its clock the same way, at construction, to date minted operator keys. A sign-in path that mints keys should date them from the same source the client used to judge token expiry, so I'll add a Now() accessor that just calls clock_(). With no default clock left, every caller of Client::New must now pass one. The test fixture folds its lambda into the New call, and any production wiring will need a look to supply the system clock explicitly.

Edge cases: the seal key can still be empty when the random source fails at construction, and LoginURL still reports that through its result. The comment already lists the random source's errors among LoginURL's. DecodeObject's parameter in the implementation is renamed to snake case, and the header's FormEncode and PkceChallenge are untouched. Removing <expected> is fine only if base/status.h brings in what Expected needs. The implementation's uses of std::unexpected suggest it does, but I should confirm.

Tests should pin down three things. First, the injected clock governs expiry from the first call: a token past exp plus the 30 s leeway is "token expired" under the fixture's clock without any later setter. Second, Now() returns what the injected clock returns. Third, refusals from Exchange still carry ProviderError separately from Reason, for example on a "token status N" answer. The existing SignIn helper only changes its return spelling, so its assertions should keep working as they are.